Layer pixels and the canvas's paper grain map are public fields today, so any code can change them directly. The library is moving to an accessor-based layer and canvas interface so that writes are explicit. The tests still read the raw fields, and they have to follow that interface to keep compiling and checking the same things.

At the moment this test grabs `canvas.layers[0].pixels` as a plain member. It copies that value before a failing `FillPath` and compares against it afterward, to show that a failed command leaves the layer unchanged. The library is switching `Layer` to expose its buffer through a read accessor, `pixels()`, with a separate `mutable_pixels()` for writes. The fixture helper `set_layer_pixel` moves to `mutable_pixels()` for that reason. The canvas grain map turns into `paper_grain_map()` in the same way. Once that happens, reading the bare field no longer compiles.

The test's logic does not change. `before` becomes a copy taken through `pixels()`, since `auto` deduces a value type and not a reference, and the equality check reads through the same accessor. I am keeping reads on the const accessor on purpose. That way the tests cannot modify state by accident. The set of error cases and the messages expected for them stay as they are.